The failure reason shown for a gate transaction is guessed from the driver's log messages: the last one that isn't the "ret val is" summary. That guess can land on the wrong message. The reported reason should be the driver's own account of the failure, without its tag, and empty on success.

Today ReasonOf in this file rebuilds a reason from outcome.messages. It returns an empty string when result is 0 or there are no messages. Otherwise it walks the messages from the end and takes the first one that doesn't contain "ret val is". If every message contains that text, it falls back to the last one. This guesses from free text, and the messages now keep the driver's tag, going by the changed comment on Outcome, so a reason taken from them would also carry the tag. The code that runs the transaction knows the driver's account directly, so it should fill that in once.

Outcome gets a reason field, documented as the driver's own account without its tag and empty on success. Account reads it by const reference, and ReasonOf goes away. The place that builds Outcome still needs a look, to be sure reason is set only on failure and that messages keep the tag. A test should check three things: a failure with several messages reports the driver's account, a success reports an empty reason, and neither carries the tag.